Three test files each spell out their own list of ways to end the program: SIGTERM, SIGINT and a window close. The labels already differ ("window close" in one, "close" in the others). These copies can drift apart further. The tests should share one definition of the end requests, so that every test covers the same set of ways to end.

The WinMain test that checks a signal or close inside a message box builds a local array of label and std::function pairs. Two entries raise SIGTERM and SIGINT, and one calls platform::testing::PushWindowClose. The NestedLoopEnd and MessagePump tests carry near-identical arrays, and only the close label differs. I am moving this list into one support helper, test_support::EndRequests, in support/EndRequests.h. Each test then calls it and keeps its structured-binding loop over what and the end action. Because the loop destructures pairs, the helper has to return a range of pairs that still gives a printable label and a callable.

A per-file macro or copying the array once more would keep the duplication. A shared header puts it in one place. The labels will become one set, so I need to check that no assertion message compares against "window close" literally. For now it only feeds diagnostics in my loop. The helper must not raise anything when it is called. It should only build the callables, so the signals still fire inside each loop body at the point each test expects.